The fax grids cannot tell archived rows from live ones. Outgoing and received tables can carry an ARCHIVED field, but the table model only hands the view the display text of each cell, so a delegate or view cannot dim, hide or otherwise mark archived faxes. I want the model to report, for any cell, whether its row is archived. Tables without that field should report false. This should work without extra table reads per paint beyond what the model already does for a row.

Right now TFaxTableModel::ReadRow moves the table to the requested position, collects each column's text into a QStringList, and moves back to the grid's current row. That list is what goes into cache_, and data() answers only Qt::DisplayRole from it. Nothing about a row beyond its column text survives the read, so the archived state is lost once the table moves back.

The least disruptive fix is to read ARCHIVED in the same pass, while the table is already on that record, and cache it next to the values. So ReadRow will return a small TRow struct holding the values and an archived bool, and cache_ becomes a hash of TRow. data() will accept a new ArchivedRole, Qt::UserRole + 1, and return the flag for every column of the row. I prefer this to reading the field lazily in data(), because a lazy read would mean a second move-and-restore of the table for every cell asked about, with reading_ guarding it again. Not every schema need have the field, so the constructor scans table.Schema().fields once for the name "ARCHIVED" and sets hasArchived_. ReadRow only calls AsBoolean("ARCHIVED") when that flag is set, so tables lacking it never fail on a missing field. On an ETvException the whole row is reset, which clears the values and the flag alike, as the old code cleared the list.

Tests should check three things. On a table with ARCHIVED, a row with the field set reports true for ArchivedRole and other rows report false. A schema without the field always reports false. The display text is still correct and the current row is still restored after reading.